When the logic changes a model after its view has closed, the observer that the view registered still runs and touches a deleted widget. This can crash. Model updates should skip any view that is gone, and still refresh every view that is alive.

Today each Bind function, BindWindow, and a few views (TunerPageView, GraphView, ModelDialog) give the model a lambda through SetObserver or on_chart_changed. That lambda captures a raw widget pointer or `this`. The model keeps the lambda after Qt deletes the widget. So the next change made by the logic calls into freed memory. Clearing observers from every widget's destructor would need changes in many places and is easy to miss. Instead I'll add one helper to the shared header, WhileAlive(QObject*, std::function<void()>). It wraps the observer in a closure that holds a QPointer to the widget and calls the observer only while that pointer is non-null. Because QPointer goes null automatically on destruction, there is no manual bookkeeping.

Every registration site has to switch over: the line edit, label, group box, push button, radio button, combo box, BindWindow, and the three views. QObject gets a forward declaration in the header. A test should destroy a bound widget, then change the model and check that nothing runs, and also check that a live widget still refreshes.